Today `--replace` wipes any non-empty target folder and writes the report in its place, whatever the folder holds. If a researcher points it at the data folder by mistake, the experiment database and participant files are gone. It also deletes files a researcher has kept beside an earlier report, such as notes, a draft PDF or their own figures. `--replace` should only replace a folder an earlier report wrote. For any other folder it should refuse, name the first file that shows the folder is not a report's, suggest an empty or new folder, and leave every file untouched.

Right now `StagingFolder` checks only two things. The target must not be a file. If it is a non-empty directory, `replace` must be set, or it throws "holds files already". Once `replace` is set, nothing about the contents matters: the report is staged and then moved over the target. That is the whole problem. The flag was meant as "overwrite my previous report", but the code treats it as "overwrite anything". The existing test even plants a stray `old.png` at the top level and expects `--replace` to delete it.

The fix is to recognise a report folder before replacing it. I could write a marker file into every report, but folders written before this change would lack it and could never be replaced. Instead I'll check what a report actually leaves behind. First, `index.html` must be a regular file whose text contains the page title. Second, every top-level entry must be one of the data files the report writes (`index.html`, `overview.pdf`, `measures.csv`, `weeks.csv`, `fits.csv`, `summary.csv`, `codebook.md`) or a PDF that the page links with `href="name"`. Third, `pictures/` may hold only PNG and SVG regular files.

Checking the PDF links against the page catches the case of a researcher's `draft.pdf` sitting next to per-participant PDFs. I'll use `symlink_status` throughout, so a symlink in the folder counts as foreign and does not pass as a regular file. Anything else is a reason to refuse, and the message names it: "it holds no report's index.html", "it holds notes.txt", "it holds pictures/figure.tif".

To keep the check from drifting, I'll pull the title into a constant, `kPageTitle`. The page writer emits it, and the check searches for it, so the two stay in sync.

There are some edge cases. If `index.html` is missing, the ifstream simply reads an empty string, and that case ends in the "no report's index.html" reason, so reading before the status check is harmless. A subdirectory other than `pictures`, or a `pictures` that is a file or symlink, fails as not-a-regular-file or not-a-data-file. An empty target still skips the check entirely, as before, and a missing target is simply created. The refusal reuses `kErrFileNotFound`, as the neighbouring errors do. The message without `--replace` changes to say the flag replaces an earlier report, not arbitrary files.

I need `<optional>` and `<iterator>` for the helper's return type and the whole-file read. It is also worth checking that help text or docs describing `--replace` match the narrower meaning.

The tests should cover these cases:
- The old refusal test has to change. It should write a real report, add `pictures/old.png`, and confirm that a plain rewrite is refused while `--replace` succeeds and leaves no `old.png`. The new run's picture should then exist.
- A data folder holding `quarn.mdb` and `P1.txt` should be refused with the "no report's index.html" reason, and both files should survive with their content intact.
- A genuine report with `notes.txt`, `draft.pdf`, or `pictures/figure.tif` added should be refused, each naming that file, and the file should still be there.
- With the extra file removed, `--replace` on that genuine report should succeed.